The data grid cuts texts off today. Column widths are applied exactly as set in twips, so a column narrower than its widest text shows it truncated. A column that reaches past the visible width hides its text behind the edge. When the user scrolls down a long table, the caption rows scroll away with the data, and the column headings are lost. Texts should stay readable: widen a column only where a text would be cut, taking the room from columns that have some to spare. Widths that already fit should be kept as set. The caption rows should stay in view at the top while the rows scroll, and should still follow horizontal scrolling and the column widths.

Right now SetColWidth converts twips to pixels and calls setColumnWidth directly, with m_settingWidth guarding OnSectionResized. ColWidth returns the stored twips whenever some were set. Nothing looks at the cell texts. The caption rows (m_fixedRows, defaulting to 1) are ordinary rows, so vertical scrolling takes them off screen. The cause is plain: widths are taken as given, and nothing holds the captions in place.

For widths, I want one pass, FitColumns. It builds the wanted pixel widths, meaning set twips, the default section size, or 0 for a hidden column. It takes each column's text need, and hands both to a pure FitColumnWidths helper together with the visible width. Keeping the arithmetic in a pure function, declared in the header the grid now includes, means the policy can be tested with plain vectors. Those cases are: widths that fit stay; a wide column holding no text may overrun; a narrow column borrows in proportion to what others can spare; leftover room stays unused; a merged caption spreads its need evenly. FitColumns records in m_fitted which columns differ from what was set. ColWidth then returns the exact twips only for unfitted columns and pixels otherwise, and the header comment has to say so. VisibleWidth must predict whether the vertical scroll bar will show, because a hidden grid's viewport may not have its final size yet.

Measuring every cell of a long table through the delegate would be slow. So MeasureTexts measures caption rows and merged spans whole. For the other rows, it finds each column's longest text length first. It then measures only cells within two characters of that length, at most 64 per column. Check boxes are always measured. Hidden rows and columns are skipped, and when grid lines are shown a grid-line pixel is added to each measured width. The results are cached in m_need and invalidated through m_needValid. Refitting is triggered by model signals, merges, font changes, fixed-row changes, and rows being hidden or shown. A zero-interval single-shot timer coalesces these into one refit per event-loop turn. Resizing and SetColWidth refit immediately, and m_fitting stops the pass from re-entering itself. A column being hidden or shown only drops the cache, because that arrives as a section resize from zero or to zero.

For frozen captions I could fake it in paintEvent. But a second QTableView over the same model, drawn by a DataGridDelegate, gives identical rendering for free. It sits over the viewport's top band of FrozenHeight pixels and never scrolls on its own. Its scrollContentsBy does nothing; it copies the grid's horizontal offset, and it forwards wheel events to the grid's viewport. SyncFrozenRows copies column widths, hidden flags, row heights and spans, and runs from updateGeometries and on caption row resizes. Spans must be mirrored, so UpdateMerges goes through a new SetMergeSpan, and Clear clears the overlay's spans too. With the captions covering the top rows, scrollTo has to back up after the base call until the target row clears the band. It steps by pixels or by a row depending on the scroll mode, and stops when the bar no longer moves.

Edge cases are zero caption rows or a band of zero height (hide the overlay), and a band taller than the viewport (clamp it). Teardown also needs care. The model and headers outlive this object's body, so the destructor disconnects them and deletes the overlay first, so that no signal lands in a half-destroyed grid.

Tests should pin down the FitColumnWidths cases above. On shown grids, they should check that the overlay follows horizontal scrolling and stays at the top when scrolled vertically, and that scrollTo leaves a row below the band. They should also check that a long text widens its column, and that ColWidth still reads back exact twips when nothing is cut.